When photos are imported into an existing session from the desktop app, still-image metadata is not read. Both the folder path and the loose-file path ingest only through the media prober. Importing into a session should read still metadata the same way the other ingest paths can, so the catalog records it. Callers that have no reader should keep working as before.

Today import_into_session takes a connection, the request, a MediaProber and an ExecutionRecorder. For each sorted folder it calls ingest_with_record, and for any loose files it calls ingest_files. Neither call receives any way to read still metadata, so session imports probably miss it even where the lower-level ingest functions accept a StillMetadataReader. My fix is to add a const StillMetadataReader& parameter and pass it unchanged to both ingest_with_record and ingest_files. That way folders and single files behave the same. In the header the parameter defaults to unavailable_still_metadata_reader(), so other callers and existing tests still compile and keep the old behaviour. Because of that default, the header has to include ingest.h.

The desktop session_import_command then passes ingest_still_reader() and dereferences ingest_media_prober, which now appears to return a pointer. The error paths stay as they are: a folder failure returns its error directly, and a file failure goes through catalog_failed. A test should inject a fake reader and check that it is called for a folder entry and for a loose file. It should also check that the default reader still lets an import finish.